The query-condition dialog can be torn down while it is still in use. Its owning window may be deleted while a check or row count is still running, and repeated button presses can re-enter an action already in progress. The dialog has to survive a running statement. It must also ignore overlapping presses and close quietly when its window goes away.

Right now, onVerify and onOk wrap checkStatement in reportErrors. testSql and countRows run a statement, and they can also open message boxes. While that is in progress, nothing stops a second press from re-entering the same action, whether it comes from an accessibility action or a host calling click(). done() also closes unconditionally, so exec() can end underneath a running statement. If the owner deletes its window, the dialog is deleted with it, as a child, while code on the stack still uses it. I am adding an m_acting flag, held with QScopedValueRollback, so that presses during an action are ignored; onCancel is ignored too. done() will refuse to close while the connection reports statementRunning().

For teardown, I am adding a public abandon(). It sets m_abandoned, reparents the dialog to nullptr, and rejects. The dialog outlives its window this way, and whoever created it deletes it after exec() returns. That caller still needs to be updated. After testSql and countRows, m_abandoned suppresses further message boxes, and reportErrorsUnless stops errors from being reported for an abandoned dialog. Tests should cover these cases: a re-entrant click during a statement does nothing; done() during a running statement keeps the dialog open unless it is abandoned; abandon() while a statement runs closes the dialog without showing a message.